Today the installed game decides where its files live by checking whether the folder it was started in contains a media/ folder. Started from a folder that happens to hold one, such as "/" on Debian systems, it would treat that folder as the source folder. The installed game should always use its installed data folder and the XDG user folders, wherever it is started. Only the program in its build folder should use the working folder. The help text should say so. The autoplay harness should also answer --help and --version the way the game does.

The help text describes the old rule. A game started in a folder holding media/ keeps pinwheel.config, save/ and log/ there, and otherwise reads the installed data folder and the XDG folders. That check is the bug. The installed game must never look at the working folder for media/, because "/" has one on every Debian system and the package tests start the game from "/". The layout choice therefore has to depend on where the program itself sits: in its build folder or installed. That is a property of the binary, not of the folder it was started in. The path-choosing code gets that place passed in. I rewrite the help text so it leads with the installed layout: ../share/pinwheel/ beside the program's folder, /usr/share/pinwheel/ for the package, media read "wherever it is started". The working-folder case becomes a closing note about the build folder. A test should check -h for "wherever it is started".

The autoplay harness should print "pinwheel-autoplay " followed by the version number. Building that from version_text would mean cutting off the "pinwheel " prefix, so I expose a plain version_number returning PINWHEEL_VERSION and build version_text on top of it. The harness tests compare against version_number() directly, so the two programs cannot drift apart. The header comment and the folder-layout comments elsewhere need the same wording fix.